NOTENAME and the note names in the piano roll and event list always name key 60 by one fixed octave. Sequencers disagree on whether middle C is C3, C4 or C5, so users want to choose. The command-line run needs its own way to choose, defaulting to C4, as the window has a setting.

The command-line run options in RunOptions carry MIDI options, presets, a seed and maxEvents. Nothing in them says which octave key 60 belongs to, so a headless run cannot match the naming the window uses. The engine side is gaining a MiddleC in RunRequest and RunState, and the option table is gaining a --middle-c row whose apply function parses the value with MiddleCFromText. That row needs a field to write into. So I add a middleC member to RunOptions and include chains/note_names.h for the type. I initialise it to kDefaultMiddleC, which the usage text says is C4, so runs without the option keep the default.

The parser refuses anything other than C3, C4 or C5 with an error. That goes through the same path as other badly written options, so the usage is probably printed with it. The field still has to be copied into the RunRequest wherever the command line builds one, and that spot needs a look. A test should check that "--middle-c C5" and "--middle-c=C3" set the field, that a bad value is refused, and that leaving the option out keeps the default.